Two places start child processes: ProgramOutput, which runs a program and reads its output, and OfficeProcess::Start. Each builds its own argv and its own spawn attributes: a process group of its own, an empty signal mask, every signal at its default, and descriptors from 3 on closed. The two copies can drift apart, and a future fix made to one could easily miss the other. Both should start children the same way from one shared piece of code, with no change in what they do.

Today ProgramOutput copies the program and its arguments into a vector of strings and builds a null-ended argv from it. It adds closefrom from 3 to its file actions. It fills a posix_spawnattr_t that sets a new process group, an empty signal mask and every signal at its default, then calls posix_spawn with environ and checks the int result. OfficeProcess::Start does exactly the same, except that it passes its own envp with the temporary folder replaced. The duplication is the only problem. The behaviour is right, but it lives in two places.

I will pull the common part into SpawnInOwnGroup in the other module and declare it in its header, which now needs spawn.h. The caller keeps the file actions, since they differ: ProgramOutput wires stdout to a pipe, and Start wires stdout and stderr to a log. So the helper takes the actions by reference and appends closefrom itself. The environment is an optional parameter that defaults to ours. Start already reports failure by throwing std::system_error, so the helper throws it too. ProgramOutput, which returns std::nullopt when it fails, catches that error, keeps pid at -1, and treats pid < 0 as failure.

The order of cleanup matters. The file actions must still be destroyed, and the write end of the pipe closed, whether the spawn works or throws. The read end must also be closed on failure. A test should check that ProgramOutput still returns nullopt for a missing program and the right output for a real one. It should also check that Start still throws for a missing program.